Opening a game window is slow when the background folder or a player holds large JPEGs. Loading stops until every background picture is fully decoded, even though nothing needs those pictures until a board is first drawn. The rest of the window should go on loading while the backgrounds decode, and should wait only when the backgrounds are first asked for. A file whose header looks like a valid picture of acceptable size but whose data turns out broken should still keep its entry and caption, and should show black, not whatever frame was on screen before.

Today `LoadBackgrounds` first collects candidates: the standard files that exist and each player's own background file. For every candidate the cache lacks, it starts `ReadPicture` on a thread of its own. Then it calls `AddBackground` for each candidate in turn, and that call blocks on the future. After the wait, the picture is keyed on the calling thread, remembered in the shared cache, and added only if it is not null. The decodes do overlap each other, but `LoadBackgrounds` does not return until the last one has finished. So the window's loading always carries the full cost of the slowest JPEG the cache does not hold.

There is a second, quieter flaw. The cache lookup that decides whether to decode uses `BackgroundKey(i)` for candidate index i. The slot a picture actually gets is `m_Backgrounds.Count()` at the moment it is added. If an earlier candidate turns out to be no picture, every later one moves up a slot and gets a different key colour, so the lookup checks the wrong cache key. I would rather decide everything per picture at the moment its slot is known.

The approach is to make the entry's existence depend only on what can be learnt cheaply. `AddBackground` reads the header with a `QImageReader`: it must be able to read the file, report a valid size, and stay within `TooLarge`. `TooLarge` therefore has to move above its new user. If the check passes, or the cache already holds the keyed picture, the caption, path and slot are added at once. The decode and the keying both go to a thread through `DecodeAside`, which now runs a combined decode-and-key function, and the future is parked with its slot and cache key. Keying on the worker also moves that pass off the main thread. Without a thread to be had, the picture is decoded in place as before. The list of captions is settled right away, which the window can probably show before any pixels exist.

The join belongs in `Backgrounds()`. It drains the pending futures, stores each result in the cache and in its slot, and clears the list. That makes the accessor non-`noexcept`, and `m_Backgrounds` and the pending list become `mutable` because the accessor stays const. `LoadBackgrounds` must also clear the pending list on entry, so that futures from a previous load cannot write into slots of the new one. I expect destroying an async future to wait for its task, so leftover decodes are not abandoned mid-write. The dice sets still key synchronously, so the old combined helper splits into a plain remember step, and `LoadDiceSet` keys inline.

A problem case is a file with a sound header but broken data. The entry has already been offered, so dropping it would shift slots and indexes that players may already point at. Instead the slot gets a 1×1 black RGB32 image, and nothing is cached for it, so a later load tries again. If the slot were left empty, it would probably show the previous frame, which is the behaviour to avoid. A cached picture skips the header check entirely, because it was valid when it was remembered.

The test should write a PNG that keeps its header and the start of IDAT, then fill the rest with noise, and set it as a player's background. After loading, the caption list should be exactly "Kaputt". The first call to `Backgrounds()` should return a picture for slot 0 whose pixel at 0,0 is opaque black. The existing tests on slot order and paths should keep passing with the lazy join.